When the desktop keyring fails, the notice KORVANE shows repeats the secret store's raw D-Bus or libsecret text (for example "Object does not exist at path ..."), which users cannot understand. The notice should say in the program's own words why the keyring cannot be used, and keep the raw text for the details.

Today the Finished callback hands over a status, a `why` string and the secret. On failure `reasonOf` fills `why` with the job's trimmed `errorString()`, chopping a final period, and only falls back to a phrase of our own when that string is empty. `CredentialStore::fallBack` then puts that text straight into the sentence of its notice. So the user reads D-Bus wording, and the store's own message has nowhere else to go. A failure has two things to say: a reason phrased to sit inside our sentence, and the store's raw words for the details. A third positional string in the callback would be easy to mix up, so I replace the three arguments with a small `Result` struct holding `status`, `why`, `detail` and `secret`. The callback then takes that one struct.

Every caller in `CredentialStore::next` has to move to the new callback: the read, the read-then-write and the remove. `fallBack` now takes the `Result`, and the store keeps the detail so the notice can show it. I also need a way to fail when no keychain functions are available, where there is only our own reason and no detail. `reasonOf` should work from the error code first, covering no backend and access denied. It should also spot a missing collection path in the error text, and otherwise return a generic, translatable phrase. A test should check that the notice never contains the raw text, that the details do, and that the keyring name is taken out of the collection path.